On the GS95 EEPROM page, "Load Default Content" fills the form with a ready-made header: signature 1516h, count 008Ch and zero pairs. A user who loads the defaults and presses "Program" writes that header to the flash without choosing to. The default content should instead be a blank form of 144 zero bytes, with no signature, no count and no pair, for the user to fill in. Programming the blank form unchanged should write nothing to the flash, and the status should say "Programming fail". Once the user fills in the signature and count, programming should work as before.

Today the page spec's defaults point at kDefaultContent, the four bytes 16h 15h 8Ch 00h, with copyLength 144. Loading defaults therefore puts 1516h and 008Ch in the first two boxes and zeros in the other 140 bytes. The count covers the 140 bytes after the header, so "Program" writes the whole 144 bytes. That is the problem: the page supplies a signature and length the user never entered, and the flash ends up holding something that looks deliberately configured.

The simplest fix is to make the defaults empty bytes with the same copyLength of 144, so the first 144 bytes of the image become zero. I'll drop kDefaultContent and replace its comment with one saying the blank form's length word announces no content. I considered keeping the header and only clearing the pairs, but that is the current behaviour. Blocking "Program" while the form is blank would need new logic. I expect the existing path already treats a zero count as nothing to program and reports "Programming fail", and the updated demo test relies on that. I still need to confirm it in the program code, and check that it leaves the flash untouched rather than erasing it first.

Edge cases: bytes from 90h onward must stay as they were, which the default-content test already checks against the 5Ah fill. Both pair layouts (eight true and false) and both vendors (1C3Ah and 10B5h) must still show all-zero boxes at every field's width. Box 0 and box 1 now take part in the generic zero loop instead of being special-cased.

The tests need two updates. The default-content test becomes DefaultContentIs144ZeroBytesAndIsShown: the first 144 bytes must be zero and every field shows zeros. The demo test must pin down the new flow. After "Load Default Content" the status is "Done" and the first 144 bytes of the image are zero. "Program" then reports "Programming fail" and the flash contents still equal their initial state. After typing 1516 and 008C into the first two fields, "Program" reports "Programming OK", exactly those 144 bytes reach the flash, and the rest is erased, as the demo test already checked.